The link-table tests for the channel extension leave several edges unchecked. Naming a link only tries an absurd index, never the first index past the limit, and never a missing name. Nothing checks the per-link error and "invalid" texts built from link names. The free helpers are never given a null channel or an empty target field. Reading a horizontal (XZ) vector from an empty link is not covered. I want tests that fix the behaviour at each of these edges, so that regressions in reporting or in leaving outputs untouched get caught.

The naming test today sets names on a few links, resets the creation count, creates a value link, and then calls SetChildLinkName with 0xFFFFFFFFu. It expects the table to read "c", "", "[none]", "three" and three reported messages, the last about the link bound. That huge value proves little. An off-by-one in the bound check would pass just as well. The meaningful input is A3d_Channel::kMaxChildLinks, the first link too many. It should raise the same "SetChildLinkName().link < kMaxLinkNames" message, which probably means the two limits match. That is worth confirming while writing the test.

A null name is the other gap. Calling SetChildLinkName(4, nullptr) should report "SetChildLinkName().name" and still extend the table with an empty entry at index 4. The expected table then has five entries, the last one empty. The production code may need a look to be sure it behaves that way and does not skip the slot or dereference the pointer. In the same test I can check the texts derived from names: the invalid text for link 3 should read "ChildLinkInvalid[three]" and the error text for link 0 "ChildLinkError[c]". This proves both use the stored names. The test class has to expose GetChildLinkErrorText and GetChildLinkInvalidText through its using declarations, as it already does for the other protected extension members.

The unbound-extension test is the natural home for null handling in the free helpers. ChannelBaseGuidMatch(nullptr, kValueLinkGuid) should return false and GetChannelGroupName(nullptr) should return an empty string. Each should add its own message, "ChannelBaseGuidMatch().ch" and "GetChannelGroupName().ch", after the three messages the test already expects. CopyFieldText behaves differently. With a size of zero, or a null field, it should write nothing and report nothing. So I set up a two-byte field holding 'a' and 'b', call it both ways, and check that the first byte is still 'a'. The message list must show only the two channel messages. That pins down that an empty field is a quiet no-op and not a reported error. I'll add a short comment saying so, since a reader might otherwise expect a message.

For link access, the test with a linked child and an empty link already shows that CE_GetVector on the empty link returns false and leaves its output as it was. The XZ variant should follow the same contract. With a TolmMathLib::Vec2 set to 7 and 8, CE_GetVectorXZ on kEmpty should return false and leave the value at 7 and 8. The closing check that nothing was shown then covers it too, so an empty link stays silent for both vector readers.

Taken together, the tests should fix these points. Exact boundary rejection comes with its message. A null name gives an empty entry plus a message. The name-based texts come out exactly as given. Null channels give neutral results with one message each, and empty fields stay untouched with no message. The XZ read fails quietly and keeps its output.